When the People Nearby window opens empty and people then appear, the highlight sticks to whichever row was first to arrive. It does not follow the top of the sorted list. If Bob arrives and then Ann sorts above him, Bob stays selected even though the user is looking at Ann at the top. The top row should stay selected as people arrive until the user picks someone. After that, newcomers must not take the selection away.

Today FollowRows only makes row 0 current when there is no valid current index. So the first person to arrive becomes current. When a later arrival sorts above them, the current index moves down with that person and stays valid, and the top row is never re-selected. To fix this I need to know whether the user has touched the selection since the window opened. Until then, FollowRows should also reset the current index to row 0 whenever it sits on any other row. A plain "current is valid" check can't tell an automatic selection from a deliberate one, so a flag is the simplest signal.

I'll add a UserPicked member. It is cleared in showEvent where Browsing starts, so each opening starts fresh. It is set from an event filter installed on PeopleList (key presses) and on its viewport, where mouse presses actually arrive. The filter only observes and passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the override and an updated comment on FollowRows.

The test should cover two things. After Bob and then Ann arrive, Ann is selected. After a Down key press, a newcomer (Abe) leaves Bob selected. The test must also remove Abe so that the list still ends up empty. A "close" command in the scripting interface helps drive reopen scenarios.